Several of our Qt tests wait for something asynchronous to settle: a command sequence to finish, a UART bridge to open, a dialog to appear, a window to become minimised, a download to stop. Every one of these waits uses the stock polling timeout. On a slow or heavily loaded build machine that window is sometimes too short, so a correct run fails at random. We want these waits to be more patient and to use one consistent limit across the whole suite. Healthy runs should stay as fast as they are now, and only a real hang should fail.

Today the command tests wait with QTRY_VERIFY, and so do the dispatcher, UART panel, firmware update, text field, aux window and layout host tests. They wait for conditions such as `!rig.adapter->activeSequence`, `rig.adapter->uart0BridgeOpen` or `!rig.window.calls.isEmpty()`. A few use QTRY_COMPARE, for example on the UART traffic text or on `rig.emulator.bridgeReceived()`. Each one polls until the condition holds or Qt's default timeout runs out, and straight after it come plain QCOMPAREs on the command log, the I2C writes or the window calls. So the QTRY macros are among the points where a test waits on another thread, the emulator, a local HTTP server or the window system.

The cause is that the default timeout is tuned for a responsive desktop, and these waits cover real work. A version sequence issues "+FWVER", "+HWVER", "+CMDVER" and "+MODE 0 ?" through the emulator. Firmware tests download from a test server and verify a checksum. Window tests need the platform to minimise and restore windows. When the machine is busy, any of these can go past the default limit even though the code is correct. The failure then shows up as a flaky timeout, not as a real bug.

The obvious local fix is QTRY_VERIFY_WITH_TIMEOUT with a larger number at each call site. I don't want a literal scattered over dozens of places in many files, though. I would rather have a pair, PATIENT_VERIFY and PATIENT_COMPARE, defined once in shared test support. They would probably wrap the WITH_TIMEOUT variants with a single generous limit. Every wait then reads the same, and if the limit needs tuning again it changes in one place. A shared wrapper also keeps call sites a one-word swap, so the argument lists stay exactly as they are.

The polling behaviour is what makes this cheap. The condition is checked repeatedly and the wait returns as soon as it holds, so a passing test costs no more time than before. Only a genuinely stuck test takes longer to fail. Some checks must not become patient. In the UART panel test, the `QTest::qWait(2 * ReceiveFraming::heldTailMs)` followed by a plain QCOMPARE asserts that the text stays unchanged, and that fixed wait is deliberate. Likewise, the immediate QCOMPAREs and QVERIFYs after each wait check state that must already be final, so they stay as they are. The conditional wait `if (piece != pieces.last()) PATIENT_VERIFY(pauses > 0)` keeps its condition unchanged.

I need to replace every QTRY_VERIFY and QTRY_COMPARE in this file and in the other affected test files. Each of those files needs the support header that defines the new macros. I should also grep the rest of the tests for leftover QTRY_ uses so the suite ends up consistent. Because the macros expand inside test slots, the failure message and line should still point at the call site, as QTRY's do, and I should confirm that in the definition.

To check the change, I'll run the suite under artificial load or with the emulator slowed. The waits should then pass instead of timing out. A deliberately broken sequence should still fail, with a clear message at the right line.